OpenBeneath fails outright inside containers whose system-call filter refuses openat2 with EPERM, and does not treat that as the kernel lacking the call. In those environments the open should fall back to the directory walk and keep honouring the same beneath-and-no-symlink rules.

Today OpenBeneath tries openat2 with resolve-beneath, no-symlinks and no-magic-links. It returns the result unless the call failed with ENOSYS. Only in that case does it clear haveOpenat2 and go to OpenBeneathByWalk. Many container runtimes install seccomp filters that answer unknown system calls with EPERM rather than ENOSYS. Under those filters every OpenBeneath call returns -1, even for perfectly ordinary paths. I'll treat EPERM like ENOSYS: fall through to the walk and clear haveOpenat2 so later opens skip openat2 too.

The cost is that a real EPERM from openat2 also drops us to the walk for the rest of the process. That seems acceptable, because the walk applies the same constraints and would probably fail the same way. I'm not adding any broader errno list.

A test should run in a child that installs a filter returning EPERM for openat2. In that child, a normal create under the directory must succeed, and a path through a symlink must still be refused.